Every user-visible string in the game and its tools goes through a three-layer wrapper that marks it for extraction under the "Aviluma" context, turns it into a QString, and then looks up its translation. The context name is repeated at every call, long messages spill over several lines, and a mistyped context or a missing layer silently leaves a string untranslated. I want one short call that marks and translates a string in that context, with exactly the same source texts and translations as today.

Right now each message such as "难度：%1" or "%1 秒内未能稳定" is written as Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", ...))). QT_TRANSLATE_NOOP only tells lupdate that the literal belongs to the "Aviluma" context. QStringLiteral builds the QString. Tr then does the runtime lookup. The result is correct, but the marking and the lookup are separate steps, so the context string has to be spelled out at every site. In the class-server tool this makes the long setup message and the psql hint wrap across several lines just to fit the wrapper.

The real cost is fragility, not length. If the context is misspelled, lupdate files the string under a different context, and Tr probably never finds it. If someone forgets the NOOP layer, the string is never extracted at all. Nothing in the compiler catches either mistake.

The fix I want is a single Aviluma::tr("...") call. lupdate recognises a Name::tr call with a literal argument and files the text under that name as its context. So one token does both the marking and the lookup, and the context can no longer drift from the lookup. Aviluma is probably a translation-context holder declared with Q_DECLARE_TR_FUNCTIONS; I need to confirm its tr resolves against the same context Tr currently uses.

I considered folding the three layers into a macro instead. I'm rejecting that because lupdate does not expand macros, so it would stop seeing the strings.

I'm keeping Tr for the places that translate a value already marked elsewhere. In FailureReason, CutShortText(GameEnd::LinkLost) is passed to Tr, and LevelEndSpeech translates kLevelPassedText the same way. Those are stored constants: they need a no-op marker where they are defined and a lookup where they are used, so a literal-only tr does not fit them.

Edge cases:
- The source texts must stay byte-for-byte identical, or the existing translation entries will stop matching. That includes the full-width punctuation, the "·" separators, and the concatenated multi-line setup message. Adjacent literals still join into one message for lupdate.
- The escaped backslash in "\\password %1" must survive as a single backslash.
- tr takes a const char*, so I need to check that it is decoded as UTF-8. QStringLiteral produced the text directly, so a decoding difference would mangle the Chinese.
- The .arg chains stay the same, including the one-decimal 'f' formatting of seconds in AttemptPassedSpeech and the two-argument arg(why, end).

The same rewrite has to happen everywhere the pattern appears:
- the attitude and height instruments' accessible names and readings,
- the map dialog's button names and level texts,
- the class-server command-line tool,
- the command and attitude texts in the monitoring code.

Translation files should be regenerated afterwards to confirm no entry becomes obsolete.

For tests, I want to pin the returned strings of DifficultyAttemptText, GameEndGuideText, LevelFailedGuideText and AttemptPassedSpeech with no translator loaded; they should equal the source text with the arguments filled in. With a small test translator installed for the "Aviluma" context, the same functions should return the translated text. A lupdate run should produce the same set of source strings under "Aviluma" as before, with none lost or moved to another context.